Events logged from the app and from internal SDK code should get one clear, tested route into the pipeline on the worker queue. Today the rules are not pinned down anywhere. Which events pick up the app's default event parameters? When does a registered event interceptor take an event instead of storage? Which events are passed on to event listeners? How are invalid names and disabled collection handled? The work should make this routing explicit and cover it with a test, so default parameters, screen parameters and listener notifications behave the same way for every caller.

The event handler tests already build a test host with persisted storage and a handler, and they check stored events and host calls. Nothing in them covers what happens between a logged event arriving on the worker queue and its reaching the handler. That step decides several things: whether default parameters are merged, whether an interceptor takes the event, whether listeners hear about it, and whether the name is rejected. That logic is probably spread around the logging entry points now. I want it behind one object, `LoggedEventRouter`, built from the host, the handler and a `DefaultEventParameters` that reads from `host->persisted`. Then this one test can drive the whole routing.

I am testing the router against the real handler and host, not with mocks of its collaborators. The assertions that matter are on what actually ends up stored and what the host records as listener calls. This file already has `stored()` and `host->calls()` for exactly that, so the new test only needs `onWorker` to call `logEventOnWorkerQueue` with a filled-in `LoggedEvent`. A small local `log` lambda keeps the seven cases short. Each case sets origin, public flag, parameters, timestamp, enabled, ignoreInterceptor, an optional interceptor, and screen parameters `_si`=7 and `_sn`="Home".

These are the expected outcomes. A public app event ("shop") is stored with the default "plan" parameter and the screen parameter `_si`. A non-public event ("_err") is stored without defaults. An event whose interceptor is set but ignored ("quiet") is stored, and it also comes out without "plan". I need to check that this follows from the defaults rule I write and is not an accident. A public event with an active interceptor ("caught") is not stored. Instead the interceptor gets origin, name, parameters and timestamp. Those parameters must already include the screen name "Home" and the "plan" default, so merging has to happen before the interceptor is called. An "auto" origin event ("_xa") is stored. An invalid name ("bad name") is dropped, and the scope records log code 23219. A disabled event ("off") is still stored.

The listener expectations are the subtle part. Listeners must hear only "shop", "_err" and "quiet". That means "caught" never reaches them because the interceptor took it. "_xa" is skipped because its origin is "auto". "off" is skipped because collection is disabled, even though it is stored. "bad name" is skipped because it was rejected. The `listeners:` prefix in the host call log, with the name taken after its 10 characters, is how I read these off. I should make sure the host records listener calls in that form.

Beyond the test, the logging entry points probably need to call the router instead of their own copies of this logic. The persisted store needs `setDefaultEventParameters` available for setup. The test's interceptor converts the dictionary with `Value(p).description()` and truncates the timestamp to an int, so only substring checks are made on that string. That keeps the test independent of key ordering in the description.